The program does not handle names written with forward slashes in the system's prefix forms. The system reads "//?/" as the device prefix "\\.\", while after "\\?\" it takes "/" as part of the name itself. Such names must be refused, with a message that says what the name holds. This must hold however the name comes in: command line, drop, recent list, File Open or Save As.

The shared name checks already treat a "\\.\" name as a device's and hold a "\\?\" name to the checks of its plain name, but only with backslashes. A "//?/" name probably slips past as an ordinary path. A "\\?\" name with slashes probably gets treated as if the slashes were separators. For "\\?\C:/models/plain.cla" that points at a file the system would never open under that name. The fix belongs in the one check every way of opening passes through, not in each command. The other tests expect a distinct device-prefix error and a long-name-form error. Neither message should speak of reserved names like aux or con.

In the test covering every way a name comes in, I add both cases using the test folder with its backslashes turned to slashes. The "//?/" name must be refused as a device's. The slashed "\\?\" name must be refused as a name taken exactly as it stands, and the test should confirm nothing lands at the plain backslash file. The command line reads a leading "/" as a switch rather than a name, so it skips the case starting with "/".